A scan lists archives as plain files today. A scan should also list what each archive holds, both in the window and on the command line, for folders and for disc images, and its facts should say how the reading went. Folder and disc totals must also stay sensible when an archive reports absurd member sizes, so that one bad archive cannot wrap the totals into nonsense.

The tree builder walks folders with an explicit stack of frames. finishFolder adds up each known file size into frame.total. When a folder is popped, its total goes into the parent's frame or, at the root, into facts->disc.totalSize, all with plain `+=`. That is fine for real file systems. Archive members, though, carry whatever size the archive header claims, and once they flow through this same walk, a hostile or corrupt header can push a qint64 sum past its maximum. Signed overflow is undefined and would show up as garbage or negative totals. So I want one small helper that clamps at std::numeric_limits<qint64>::max() instead of wrapping. I'll use it at all three sums, not only the archive-specific one, because member sizes feed the parent totals too.

The builder also has to tell the archive scanner, when it exists in the context, that a folder has finished. It passes the folder's path, its first row, how many rows it spans (m_tree.RowCount() minus frame.row) and its total, along with the facts, so the scanner can write down a note for the archive row. The scanner may be null, as in callers that don't pass one, and then nothing changes. A test should feed in member sizes near the qint64 maximum and check that folder totals and disc totals saturate at the maximum rather than going negative.